The installer must check a package read from standard input as strictly as one that was downloaded, and today it does not. If the stream carries a few more bytes than the package's outer length declares (too few to form a part header), the package is still accepted. A mismatched declared length should always refuse it. The name check also only looks at the package's own name. Names the database cannot hold, such as "..", "a/b", names with spaces or control characters, or an empty name, should be refused in the dependency, provides and conflicts lists too, before anything is installed.

I start with the trailing bytes. PartStreamBuf::readPartHeader asks the source for a full part header. When sgetn returns fewer bytes, it returns false, and partStart_ is not advanced by the bytes it did get. So one stray byte after the last part is read and then forgotten. Whatever compares the consumed length against the outer length probably sees a match and accepts the package. The fix belongs in the reader: when the short read still got some bytes, add them to partStart_ before returning false. The later length comparison then fails as it should. I prefer this to a special check on standard input, because the same reader serves downloaded files, and both paths should treat the bytes the same way.

To pin this down, the trailer test gets three more refused cases. One is the valid package with "x" appended. The other two leave the bytes alone but rewrite the outer length field at offset 4 in little-endian: once as the byte count less seven, once as the count less nine. I take that to mean the correct value is the count less eight, so these declare one byte too many and one byte too few. Those three, with the existing cut-inside-the-trailer case, cover a stream that is short, one that is long by less than a header, and a declared length that is wrong either way.

For names, the test currently sets only description.name. I want each bad name tried in four places: as the package name, and as the only entry in depends, provides or conflicts, written as {name, 0, 0, 0}. When the bad name is elsewhere the package is still called "x", so the expected message is "installation of x-2.0 failed: broken package". Control characters are still shown as '?'. The empty name matters most in the lists, where a blank entry is easy to let through. Whether the parser for those lists already refuses each of these names needs a look. If it does not, the same name rule used for the package name has to apply there.

A related point: when extraction stops because the copy of the package failed, broken() should not report a broken package. The caller that gave the copy reports why. So it takes the reader and checks parts().teeFailed().